A chained Ogg Vorbis file whose later link the decoder library cannot open currently slips through the pre-check. The library then refuses the file at open, but it never frees what it kept of that failed link, and the sanitizer build reports a leak at exit. Such chains should be refused up front, as a cannot-play file, with nothing leaked.

Right now AreSetupsUsable pages through the file and tracks each serial's first three header packets. It only rejects the file when a Vorbis stream's third packet fails IsSetupUsable. It has no idea of links. So a chain whose second link ends after its identification header, lacks a setup header, has zero channels, or is not Vorbis at all passes the check. The library then tries the link, fails, and leaks the serial list it kept for it. My fix is to group pages into links: a link starts at a beginning-of-stream page whose serial the current link doesn't have, once the link already has data pages. Before moving to the next link, I require that some Vorbis stream in the link had all three headers accepted by the library. To judge "accepted" rather than just "present", I'll feed each header through vorbis_synthesis_headerin with a per-stream vorbis_info and vorbis_comment. That catches cases like zero channels, which a byte check would miss. Those structures need clearing whenever a serial restarts and at the end.

The tests extend VorbisRefusesWhatItCannotPlay with a valid first link chained to four broken second links. The broken links are built from real header packets by truncating or zeroing the channel byte, plus a non-Vorbis first packet. Each must be refused, and under the sanitizer nothing should leak. The single-rate chain must still be accepted.